Exporting and importing still have several gaps that can hurt data. An export runs the user's own query in a transaction that can write, so a statement with side effects changes the database. A query whose columns are unnamed or named twice (ignoring case) writes a file that cannot be imported back. An upsert accepts match columns that are not a unique key, so one line can overwrite many rows. A key holding null matches loosely. After a failed commit, refused lines may be missing from the rejected file. There is also no way to import inside a transaction the caller controls, or to empty a table inside one.

Today `TTableReader` starts its own transaction with `eTxnSnapshot` when the connection has none, and runs a query's SQL as it stands. Nothing stops that SQL from writing. To count a query's rows, the constructor builds `SELECT COUNT(*) FROM (query)`, so the user's SQL runs a second time. That second run is wasted work, and with a query that does something it is worse. The reader also accepts whatever column names the query produces. If two names match ignoring case, or one is empty, the exported file's header cannot be matched column for column on import.

For the reader, I start the snapshot as `eTxnSnapshotReadOnly`, so a query that tries to write fails with the server's own message and nothing changes. I stop building a count statement for queries and record `m_ofQuery` instead. `CountRows` then returns 0 because the rows cannot be counted, and `CountRowsAside` returns null, since the query runs once. Before any row is read, the column names are checked. Every empty name and every name that appears again is listed, each duplicate mentioned once at its second place. The message asks the user to name the columns with AS. It is better to refuse early than to write a file the importer will reject.

On the inserter side, an upsert now has to match on a key that can match at most one row. That key is the primary key, or `matchColumns` when a primary key, unique constraint or unique index lies within them. `FindKey` works this out from the catalogue and throws `EDatabaseError` with the reason when no such key exists or a key column is not among the inserted columns. `m_key` holds the key's positions among `m_columns`, and `m_columnNames` keeps the names for the messages. A row whose key holds a null is refused through `RefuseNullKey` rather than sent, because it would match every row whose key is also null. The import run now passes the resolved key columns in rather than the raw request field.

The rejected file has an ordering problem. Refused lines are only written out at `m_rejected.Commit()` after a commit succeeds. If the run fails after the database commit but before that step, the resume point can move past lines that are in neither the table nor the rejected file. So I add a `TCommittingSink` that is called before each commit; the import stages the rejected lines there. Anything it throws ends the commit unmade, just like a failed commit. The sink sits between `onRefused` and `onCommitted` in the constructor, so every caller of `TBulkInserter` needs a look.

`sharedTransaction` lets the rows go into the transaction the connection already has open, with nothing committed or rolled back by the inserter. This is probably for importing several tables together. The import run treats it as one transaction and calls `Keep` on the rejected lines at the end, ahead of the caller's commit. `DeleteAllRows` lets a replace empty a table in that same transaction, or in one of its own. I'll also tidy a comment's spacing.

Tests should pin down the following. A query containing a write fails in an export and leaves the data unchanged. Duplicate or empty query column names are refused with all problems listed. `CountRowsAside` is null for a query. An upsert on non-unique columns throws. A null key refuses only that row. A throwing committing sink leaves the commit unmade. A shared transaction is neither committed nor rolled back by the inserter.